The decoding check behind the save-file fuzzer still assumes the classic three-seat table. A loaded file must have exactly three slots, a slot's first piece only has to be at most 20, and a finished player counts as home only when its target distance sum is 20. Now that saves can describe six-seat tables, valid six-seat games are rejected or judged wrongly. The check should accept both table sizes and apply rules that hold for either.

Today checkDecoding rejects any state whose slotCount differs from PlayerCount. The game record now holds PlayerCount seats, six of them, and defaults slotCount to DesignSeatCount, the classic three. So the check has to accept either value. The other limits are fixed numbers tuned to three players. A firstPiece of at most 20 says little about whether the piece ranges fit together. The home test compares targetDistanceSum against the literal 20, which probably only matches the classic layout. Instead of swapping in new magic numbers, I make firstPiece an exact running sum: each slot's first piece equals the pieces of all earlier active slots, adding PiecesPerPlayer per active slot. That pins the layout down fully, and it holds for inactive and empty seats too. For "finished means home" I ask the rules' own isHome, which means including the move-rules header. This keeps the check tied to how the game itself decides, rather than to a constant that could drift.

The playerToMove and finishCount bounds stay against PlayerCount, and the other checks are unchanged. The fuzz test's range check mirrors these same rules, so the two stay consistent. A test should mutate seeds built from both table sizes. It should confirm that six-seat files still load in reasonable numbers and that every loaded state passes the exact first-piece and home rules.